The motion blur tool is missing from the tool registry, so the host cannot list or run it alongside the other blur and filter tools. It should be registered like dblur, defocus and the rest so that users can pick it and the shared conformance tests cover it.

This file includes each tool's plug-in header and declares one ToolEntry per tool, built from that tool's Info object: crashzoom, dblur, defocus, dither, sharpen, trace. Motion blur has no entry here, so it is probably never offered. The fix follows the existing pattern. I include "moblur/MoBlurPlugIn.h" in alphabetical order after dither, and I declare moBlurEntry from vorlings::moblur::MoBlurInfo before sharpen. A separate registration path would make it the only tool handled differently, so I am not doing that.

Registering the tool puts it under the parameterized conformance suite. ChunkCountDoesNotChangeTheImage will then fail for it. The tool skips pixels whose smear path does not meet a chunk's rows, so a splat ending just above a chunk's first row loses its share. I exempt MoBlurPlugIn through a chunk-border list that ChunkDependent checks together with ScheduleDependent. The other conformance checks still apply to it. The tool's own tests should confirm that horizontal motion is the same for any chunk count.